The kvtml importer will follow a hostile file as deep as it nests and keep every entry it finds. A file of endless nested elements or a flood of entries can eat memory. Such files should be refused with a clear line-numbered error, as oversized text already is.

The Reader's onStart pushes every element name onto path_ without any bound. onEnd and onText run whatever comes in, and entries are appended with no ceiling. Only text length is capped, through kMaxText and r.stop. So a file that opens 100000 elements, or holds a huge number of entries, grows memory without limit. I'd check depth at the top of onStart, before path_ grows, and stop once path_.size() reaches the limit. I'd also stop when entries reach their own limit. Both go through the same stop mechanism as the text cap, so the message comes out the same way. The limits sit far past any real vocabulary file.

One edge case: expat may still deliver an end event for an empty element after a stop. So onEnd, and onText as well, should return early once refusal_ is set. Otherwise they touch state that no longer matches. The hostile-file test should feed "<kvtml version=\"2.0\">" followed by 100000 "<a>" to from-kvtml. It should expect exit 1 and "line 1: error: elements are nested more than 64 deep". That pins the depth refusal ahead of any well-formedness error.